Working out a file's attribute word always means a fresh stat of its path, even when the caller has just opened or listed the file and already holds its status. That costs an extra system call per file. Worse, the attributes can describe a different file than the one actually read. Callers that already hold the status need the same attribute word without statting the path again.

Today FileAttributes calls platform::StatPath on the path and returns nothing if that fails. It then strips trailing slashes from the path and hands the status and the extracted name to AttributesOf. Callers that already have a platform::FileStatus still have to go through the path. OpenRegularFile is gaining an optional status out-parameter filled from fstat, so the archive run will probably hold that status when it adds an entry. I will split FileAttributes into a public FileAttributesOf(status, path) that does the name trimming and the AttributesOf call, and keep FileAttributes as a thin wrapper that stats and delegates. Calling AttributesOf directly would skip the trailing-slash handling, so I avoid that.

The header needs the new declaration and an include of platform/FileStatus.h. A test should check that FileAttributesOf matches FileAttributes for a plain file, a read-only file, a folder given with a trailing slash, and a dot-named hidden file.